The kernel path layer can report the current directory in the framework's CP932 "Z:\..." form, but it has no way to change the current directory. It also has no way to turn any other host path, such as a freshly made temp directory, into that form. Tests and callers need both. The existing conversion also has faults. It turns every slash into a backslash, so repeated or trailing slashes leak through. It also never considers that a double-byte character's trail byte can be 0x5C. The wanted result is clean, canonical "Z:\" paths.

At present GetCurrentDirectoryCp932 calls getcwd, converts the UTF-8 result with Utf8ToCp932, prefixes "Z:", and replaces each '/' byte with a backslash. That logic applies to any absolute host path, not just the cwd, so I want to pull it out into a general HostPathToCp932 and have the cwd function call it. A relative host path is joined onto getcwd first, so callers can pass either kind. Alongside it I add SetCurrentDirectoryCp932, which resolves a CP932 path with MapPathToHost and then calls chdir. It returns -1 if the mapping fails or chdir fails.

The per-byte loop has two faults. It maps every '/' and keeps runs such as "//" as doubled backslashes, and it keeps a trailing separator. It also walks bytes blindly. Going forward, once IsLead sees a lead byte, I copy the following byte with it unchanged, so a 0x5C trail byte stays inside the character. I track whether the output last emitted a separator, collapse runs into a single backslash, and drop a trailing backslash only when the result is longer than 3 characters. That way a bare root still ends up as "Z:\". I clear the output buffer up front, so a failure leaves an empty string.

The header needs both declarations. The new kernel tests build their "Z:" paths through HostPathToCp932 from a mkdtemp directory, so everything downstream relies on it. A focused test should pin down collapsing of "/a//b/", a relative input, root becoming "Z:\", and a CP932 character whose trail byte is 0x5C.